The two-phase chunked filter path, which computes both output phases at once, still broadcasts each tap's two weights from memory one scalar at a time. The single-phase tabled paths already load weights four at a time and shuffle them in registers when the lane type supports it. This two-phase loop is a hot path, so it should get the same treatment for both of its weight rows. Each tap must still go to the same accumulator set it goes to today, so the results do not change. Counts that are not whole blocks should keep working.

Today ComputeBothPhasesChunks runs its per-pair step through plain InTurns<kSets>. Inside that step it calls Lanes::Broadcast twice: once on weights[k] and once on weights[rowDistance + k], one weight for each phase. Separately there is InTurnsWeighted. It takes one row of weights and, when kQuads is set and the count is whole blocks, does one LoadQuad and four SplatOf shuffles per quad, passing the splatted vector to step(s, k, w). So the quad trick exists, but it only handles a single row. That is why the two-phase path never used it: it needs two weights per tap, taken from two rows rowDistance apart.

I plan to generalise InTurnsWeighted into a version that takes an array of kRows row pointers and hands step an array of kRows splatted vectors. Each quad of taps then loads one quad per row and splats lane 0..3 of every row before calling step. The fallback through InTurns broadcasts rows[r][k] for each row. InTurnsWeighted stays as a thin wrapper with one row, and its lambda unwraps w[0], so existing callers do not change. The other route would be a separate two-row copy next to the one-row function. That would duplicate the block and set arithmetic, which is where a mismatch in set assignment would bite, so I prefer one template parameterised on the row count.

SplatOf needs its lane as a template argument. Writing the four calls out by hand for an array of rows gets ugly, so I want a small lambda that takes a compile-time index. A generic lambda taking a tag type whose ::value is constexpr does that. The GroupCount struct already has exactly this shape, so I'll add a general IntConstant and make GroupCount an alias of it. That way I don't end up with two identical structs. The inner loops over r have a constant bound of kRows, so they should unroll fully.

For ComputeBothPhasesChunks, the step lambda changes to take const V (&w)[2] and reads w0 and w1 from it. The call becomes InTurnsWeightedRows with rows {weights, weights + rowDistance} and kQuads set to Lanes::kQuadTapWeights, the same gate the lane type presumably uses elsewhere. I should check that every Lanes type used with this path defines kQuadTapWeights and LoadQuad/SplatOf. I also need LoadQuad at weights + rowDistance + k + q to stay within the table. In the quad branch every read is inside [k, k + kBlock) with k < count, so it reads exactly the same weights the scalar broadcasts read now, just in groups of four.

On edge cases: set assignment in the quad branch is (q + i) % kSets. Because kBlock is a multiple of both 4 and kSets, this matches what InTurns assigns, and the static_assert already enforces that. When count is not whole blocks, the code falls through to InTurns with broadcasts, exactly as before. Also, the second row's pointer offset must not be assumed 16-byte aligned. Whether LoadQuad tolerates unaligned loads still needs a look.

A test should compare both phase outputs of the two-phase path against the single-phase path, or a scalar reference. It should run counts that are whole blocks and counts that are not, and several channel counts including partial chunks. The reason is to pin down that sums are bitwise or tolerance-equal, and in particular that the phase-1 row really uses the rowDistance offset.